The benchmark file measures five indicators being recomputed on a new bar, through the library and through the runtime directly. It says nothing about what happens when one script is slower than the stream of quotes. On a long history a heavy indicator may take longer than the gap between ticks, and we do not know how many of its results actually reach the chart while quotes keep arriving. We want a benchmark that reports this throughput, alongside the cost of one calculation on its own, so the live-update behaviour can be tracked.

Right now `LibraryComputeOnNewBar` does all of its own setup inline. It starts the `SimPlatform`, registers a token, and builds the JSON bundle list for `kIndicators` script bundles. Then it serves their bytes, builds `Defaults`, `APIClient`, `Transport` and `VeskLibrary`, switches every bundle on, refreshes, and waits up to 5000 ms for loading to finish with no failures. `makeCandles()` always produces `kBars` candles. A second benchmark needs that same open library, but with a different bundle set and a much longer history, so this setup has to become reusable.

I'll pull the setup into a small struct, `OpenLibrary`. It holds the simulator, the temp folder and the client objects behind `unique_ptr`s, and its `open()` takes a vector of bundle bytes. The simulator object and the temp folder are plain members, and the client objects are `unique_ptr`s. That means nothing is destroyed before the library that refers to it, which matters because `Transport` holds an `APIClient` and the library holds the transport. I considered a free function that returns the library, but these objects have to outlive the benchmark body together, and a struct is the simplest owner for that. `open()` returns an empty string on success and otherwise the reason, and the caller passes that reason to `SkipWithError`. That keeps the existing "no simulator" and "indicators did not open" messages. Bundle ids stay "ind-0", "ind-1", and so on. `makeCandles` takes a bar count, and the existing callers pass `kBars`.

For the slow script I want work that grows with a parameter at every bar. Plotting `stddev(close, period)` does that: the period is a single integer constant, and the function calls the `close` and `stddev` host functions. The period comes from `state.range(0)`, registered at 8000 for now, over 200,000 candles. I'll reuse the `callHost` helper that the existing indicators probably use, since it takes the same shape of arguments.

The measurement goes like this. First I time one `compute()` alone until `calculating()` goes false, allowing 60 s. I require exactly one plot afterwards, which also guards against the indicator silently failing. Then I connect to `plotsChanged` to count results. A `QTimer` at 500 ms nudges the last candle's close by a small cycling amount, `0.0001 * (tick % 7)`, so each tick looks like a real quote change rather than an identical recompute. The loop lets the event loop spin for 30 s, using `waitUntil` with a predicate that is always false. Results per minute are the count doubled. I'll also report the tick count and `run_ms`. The benchmark runs with `Iterations(1)`, because each iteration is a fixed 30 s window, and with `UseRealTime`, because the work happens on the library's threads.

Edge cases need care. The first, timed calculation must not be counted, so I connect to `plotsChanged` only after it finishes. If the library ends up with failures after the ticking window, I mark the run as skipped with the first failure's text, so a crash in the script doesn't pass as low throughput. The counters are set before that check, so they are probably still recorded even on a skip.

What this should show is how the library behaves when computes are requested faster than they finish, and how many of those requests produce a result on the chart. It does not assert a threshold. It is a figure to watch: if `results_per_min` drops to near zero while `ticks` stays around sixty, results are being starved. The existing benchmark should keep working unchanged apart from sharing the setup.